In the lot grid, the "Validade" column is too narrow to show a whole date, so the date gets clipped. Make it wide enough, widen its neighbour to match, and let the window that holds the grid size itself so every column is visible.

LotGrid sets its column widths from the kWidths table. The eighth and ninth entries are 75 pixels each, and one of them is the "Validade" column. That is too narrow for a full date, so the value is cut off. I am raising those two entries to 85 and 90. I am tweaking the constants rather than resizing columns to their contents, because the rest of the grid already uses fixed widths and I want the layout to stay predictable.

Widening columns means the host window may now be too narrow for the grid. I am adding a widthForAllColumns() method. It sums columnWidth over all model columns, then adds the vertical header width, twice the frame width, and the style's scrollbar extent. The scrollbar is counted so a vertical scrollbar never steals room and forces horizontal scrolling. The method reads the live column widths rather than kWidths, so any later resize is included. The caller that sizes the window still needs to be updated to use it. A test should check that a full date fits in "Validade" and that the returned width equals the sum of the parts.